Every widget benchmark program repeats the same main-function setup: an offscreen Qt platform default, the QApplication, benchmark initialization, a fixture setup call, the run, and shutdown. Any fix to that startup has to be copied into each file. The benchmarks should share one startup path that behaves the same way everywhere.

Today each main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QApplication, calls benchmark::Initialize, runs the per-file fixture function oficina, calls RunSpecifiedBenchmarks, then Shutdown, and returns 0. One benchmark differs only in passing a custom RatioReporter to RunSpecifiedBenchmarks. The copies are still identical in layout, but a change such as a new environment default would need editing in every file. I'll add a shared header with one helper that takes argc, argv, the setup callback and an optional reporter.

The order has to stay the same. The platform variable must be set before QApplication exists. Initialize must run before oficina, so any flags it consumes are stripped first. The QApplication must outlive the run. The reporter case needs a nullable reporter that falls back to the default. I'm keeping the callback approach rather than a macro, because each file's setup function differs. The other benchmark files need the same conversion, and the build probably needs the include path for the header. A check should confirm that every program still runs offscreen and that the ratio output is unchanged.